The rules for naming untitled documents ("NoName3" for projects, "NoNameDst1" for custom distortions) and for naming a file kind in error messages are hard-coded inside the window code. They should live in one place next to the other document rules, so the names stay consistent and can be tested without the UI.

Today OpenDocuments::NewDocumentWindow builds the untitled name inline. It concatenates "NoName" or "NoNameDst" with the incremented counter, newProjectCounter_ for projects and untitledDistCount_ for distortions. FileCommands has its own KindName helper in an anonymous namespace that returns "project file" or "custom distortion file". Both are plain rules about a DocumentKind, and documentrules already holds that kind of rule: KindOfPath, WithExtension, and DocumentCaption, whose comment already quotes "NoName3" and "NoNameDst1". I am moving both rules there as UntitledName(kind, number) and FileKindName(kind). Both callers then include workspace/documentrules.h.

The counters stay in OpenDocuments and are still pre-incremented, so the first untitled project is still "NoName1". Only the string building moves. In the new helpers I test for CustomDist rather than Project, so any other kind falls to the project wording. This does not matter with the two kinds used here. FileKindName returns English const char*, and FileMessageText must still accept it, which needs a check. A test should pin down UntitledName for both kinds, for example "NoName3" and "NoNameDst1", and both FileKindName strings.